In moving mode, if the companion program that plays the second tone dies while the tones play (it is killed or it fails), nothing happens. The first tone plays on, the window stays locked in its playing state, and the user is not told. Instead, a companion that ends should be started once more so that the second tone carries on. If it ends again soon after, both tones should stop, the window should be free again, and the user should get a message saying why. This matters because today a broken second tone goes unnoticed.

At present the end-to-end test kills the companion, waits until no companion runs, and then has to click STOP itself. It also checks that no message window ever appeared. That test describes the silent behaviour I want to get rid of. The playback will now listen to the companion processes' endedWhilePlaying signal. On a first end it rewrites temp2.wav if the closing companion deleted it, then starts the companion again. On a second end within the retry window, or if the restart fails, it goes back to Idle, closes the companions and reports through a callback. The window turns that report into a window-modal warning box, opened with open(), and unlocks the speed entry. I use a callback rather than having the playback show UI because the playback knows nothing of its window. Opening the box instead of exec-ing it keeps whatever is running now from being held up.

The test has to pin down each step. After the first kill there is again exactly one companion, and its pgrep output differs from the first one, so it really is a new process. No message has appeared yet at that point. An immediate second kill produces a message, the tone files go away and silence follows. After that, GO has to work again and STOP has to end the companion normally. The stationary case, where there is no second tone, and the states outside Playing should be ignored. So should stop(), which resets the plan first.